When poll on the pipe's read end fails with a real error (not EINTR), waitForHangUp reports "until came first," so callers treat it like a timeout. They may then keep waiting or spin in a busy loop. A hard poll failure should instead count as "nothing more to learn" and hand control back to the caller's short timer.

waitForHangUp loops until the deadline. It computes the time left and returns false once that runs out. Otherwise it polls m_fds[0] for POLLIN, returns true on a positive result, and retries on EINTR. Any other poll error also returns false today. That is the same answer as a deadline reached, so the caller cannot tell "still waiting" from "the pipe can no longer tell me anything." A caller that reacts to false by waiting again probably ends up polling a broken descriptor over and over.

I'm folding the non-EINTR failure into the true branch. The pipe then counts as done, and the caller's short timer takes over. I'm choosing this over a third return state, which would mean changing the signature and every caller. EINTR still loops, and false still means only that until came first. I'm updating the doc comment to match. The callers' fallback timing still needs a look to confirm that a true return from this path is handled sensibly. A test should show that an invalid or closed descriptor makes the function return true promptly instead of waiting out the deadline.